Sweeping the stroke across its values is slower than it should be. At each step, every row whose stroke-polygon edges have moved into a different stretch between grid columns is counted again from scratch: the loop's crossings are gathered again, sorted, turned into shown ranges and compared with the row's previous ranges. Usually only a few points near the moved edges actually change. I want those rows updated at the cost of what really changed. The shown points, the per-value counts, the recorded changes and the work bound that triggers the too-much-work error must all stay exactly as they are now.

Right now the sweep in the measuring loop keeps a `tIdRanges` per row in `perRow`. When a row can change, `fStrokeRanges` builds the row's crossings with `fGetOwnCrossings` and `fGetStrokeCrossings`, adds their count to `work_`, records the own crossings with `fSetCells`, and turns the crossings into id ranges through `fAddWound`. `fAddChanges` then walks the old and new ranges side by side to emit each point gained or lost. The only shortcut is for rows that only the polygon's own edges reach: `fSameCells` skips them when every own crossing is still in its stretch between columns. When one crossing steps over a single column, the whole row is still rebuilt and diffed.

My plan is to stop keeping ranges and keep two values per point instead. One is the summed direction of the stroke crossings to its right (`wind_`). The other is whether the stroke shows the point (`inStroke_`). Counting a row afresh in a new `fStrokeRow` then sets both values along the row and emits a change, and adjusts `total`, only where the shown flag flips. That replaces the range diff entirely, so `fAddChanges` and `perRow` can go. With the winding stored, a row whose own edges moved can be patched directly. I take the old crossings with their directions negated and the new ones as they are, and sort them by column with a templated `fSortByX` over a small array. Walking from the right, I accumulate their directions, and every point between two adjacent columns gets that sum added to its winding. Points outside every moved stretch keep their value. This is why I keep the winding and not just the shown flag: the flag alone cannot be updated locally.

The patch is only valid under conditions that I have to check. A point lying exactly on a crossing is not shown under the rule `fAddWound` applies, and an added winding cannot express that. So `fStrokeRowMoved` gives up when a new own crossing lies on a point, and when the previous cells were not `known`, which already means an old one did. Rows where a loop crossing lies on a point are marked once in `onPoint` and always counted afresh. The patch also assumes the crossings of a closed polygon sum to zero. If any sample or the stroke's `lo`/`hi` ends is not finite, that may fail, so I require `closed` both now and at the previous step, and I also bail if the moved directions do not cancel. `tOwnCells` needs each crossing's column (`col`) so the old positions are available without recomputing them.

Work accounting has to match the fresh count, or the `kWorkBound` check would change behaviour. The loop's crossings of the row have not changed since the last count, so the fresh count would be the old work minus the old own count plus the new one. I add exactly that amount and store it back via `fSetCells`.

A few other pieces follow from this. `fSameCells` should take the already computed own crossings, so that the ownOnly path computes them once and shares them with the patch. `fSwapKept` and `tMeasureLists` must carry the two new vectors so their storage is reused like the others. In `fStrokeRow`, the `onLeft` bookkeeping keeps points that sit on a crossing out of the shown set while still recording their winding. Points right of every crossing are set not shown.

For tests, the strongest check is equivalence. Forcing every row down the fresh path must give the same `strokeCounts_`, the same per-point enter and leave values, and the same work total as the mixed path. The cases should include crossings exactly on columns (both own and loop), own edges jumping several columns in one step, crossings entering or leaving a row, and samples holding NaN.